The comment on the view cells' annotation-cell query hard-codes which edit cells own annotation lists and leaves the four-frame page unclear. Now that each edit cell's role records whether it has its own list, the comment should defer to that and state every case exactly.

Today the comment on AnnotationCell names kEditCellAxial, kEditCellParaxial and kEditCellPanoramic as the possible answers. That copies knowledge that now lives in the edit-cell role table, where each row carries bHasAnnotations, replacing the old right-click flag. MCCellMapping::ActiveImageSize already takes whatever AnnotationCell returns and checks EditCellHasAnnotations before resolving the image through EditCellImage. So the contract is really this: in the edit mode it returns the active cell, and the caller asks the table whether that cell has a list. I want the comment to say that instead of repeating the list, so it cannot drift if a cell's role changes. The single-frame cell reports kEditCellAxial, meaning the current frame. On the four-frame page only the current frame's cell reports kEditCellAxial and the others report -1.

The header of MCActiveAnnotations gets the matching wording, pointing at AnnotationCell. I still need to check that the implementation actually returns the edit mode's active cell, including the coronal, sagittal and 3D cells, rather than filtering them out. A test should pin down three things. The four-frame page gives kEditCellAxial only for the current frame's cell. An active coronal cell is reported but has no list. ActiveImageSize returns false for it.